In our windows, Tab does not treat a group of option buttons as one stop on the option that is ticked. In the filter form's bet types it always lands on the first type, whichever is ticked. In the data set's delete choices it stops on "删除全部" while "删除选择部分" is ticked, and passes over the ticked one. A keyboard user has to hunt for the current choice. Each group should be a single Tab stop, both ways: the ticked option, or the first one while none is ticked. The arrows should still move through the group and tick.

As things stand, a window's options get their Tab stops from whatever Qt and our own tab ordering give them. In practice that is the first option of a group, or an option that is not the ticked one, as the filter form and the data set show. Per-form fixes would only repeat the mistake wherever a group appears. I want one call that a window makes once, after its controls are built, and that from then on keeps every group's stop on the right option.

Per-form tab ordering is the other way the code suggests: chaining the ticked option by hand in each dialog. But that order goes stale the moment the tick changes. The tick changes from the arrows, from clicks and from the program, so the stop has to follow the group's state as it changes. A fixed order cannot do that. The new call takes the window and is meant to watch its option groups. I'd treat the buttons sharing one parent as a group, probably the same rule Qt uses for auto-exclusive options. That is how the test builds its groups: each is a plain widget with a column of radio buttons.

The edge cases decide what "the stop" means. With nothing ticked, it is the first option. A tick made by the program while the focus is elsewhere must still move the stop. The arrows move the focus and tick the next option, and Tab and Shift+Tab then come back to that one. Focus given by the program, with a reason other than Tab, must not leave a stop behind on an unticked option once the focus moves on. An option that is ticked but then disabled or hidden cannot hold the stop, so it falls to the first option. When the option is enabled or shown again, it takes the stop back.

The test for the new call lives with the existing tab-chain tests. The window holds a line edit, a group of three options, another line edit, a group of two, and a last line edit. The third option of the first group starts ticked, and the tests walk with test::TabsBothWays. They check the initial chain, then a tick by the program, then a Down arrow from the first option. After that arrow the focus should be on the second option and it should be ticked. Further checks cover focus given with Qt::OtherFocusReason, the disable and hide cases, and showing the option again. The existing test already builds its window with a lambda that names and lays out each control. I'll lift that into a small shared helper so both tests add their controls the same way, and the new test needs QRadioButton, QApplication and QTest.

Other places have to change with this. The filter form and the data set dialog should make the call, and their tests now expect the ticked option in the chain: the ticked bet type followed by cmdSingle, and OptDelete2 or OptDeleteAll, depending on which is ticked. Their comments should say how Tab used to behave. Any other window with option groups probably wants the call too; that still needs a look through the forms.

One thing to watch is the data set dialog's arrow key. The Up arrow that ticks OptDeleteAll must still select every draw, as a click does, so the tick has to go through the same signal path. Reopening a dialog must leave the stop on whatever is ticked at that point.